The connection tests in this file do not match the project's formatting style. Two string arrays pack several elements onto shared lines, and a single-statement while loop sits on one line. An automatic formatter would rewrite these spots, so they cause noise in formatting checks and in later reviews. The file should be brought into line with the formatter's output: one array element per line, comments aligned, and the loop body on its own line. Test behaviour must not change at all.

This is a formatting-only pass over the Connection tests. In SpeaksShiftJisAndEscapesItsValues, the values array puts its first four entries on one line and the last two on separate lines. In QuotedNamesReachTheirObjects, the names array mixes lines holding several names with lines holding one name plus a trailing comment, and those comments use a wider gap than the formatter probably wants. The listing loop puts while (tables.next()) and listed.emplace_back(tables.text(0U)) on the same line. Once an initializer list breaks across lines, the formatter probably puts one element per line, which is why these spots differ from its output.

I want to reformat by hand to exactly what the formatter would produce rather than disable formatting around these tables. Turning the formatter off would keep the grouping but leave the file inconsistent, and the arrays read well one element per line. The order and byte content of every element have to stay as they are. That includes the std::string("nul\0byte", 8) constructor, which keeps its embedded NUL only because the length is passed explicitly, and the hex escapes with their comments, which must stay next to the same entries. I will tighten the comment alignment in names to a single consistent column. I am not adding braces to the while loop; I am only moving its body onto its own line.

Nothing else needs to change, and other files may get the same treatment separately. No new test is needed. What the existing tests check stays the same: every escaped value round-trips under cp932, and every quoted name shows up in listTables. The only check is that both tests still build and pass with unchanged results, and that the formatter leaves the file untouched afterwards.